With constant quality on, choosing "Same as Source (Copy)" leaves a greyed-out quality list whose caption reads "-" in place of the bitrate box. A copy encodes nothing, so the form should show the greyed bitrate box with its usual caption, as it always has.

Today RateMenu::show only returns to the plain bitrate box when the rate is not constant quality and there is no target size. Otherwise it builds the list whether or not the format has a known quality scale. For a copy it uses an empty QualityScale, fills the caption's scale name with "-", and disables the list through the scaled flag. The root cause is that the decision ignores the format. I'll compute format and scaled first and take the bitrate-box path whenever the format isn't scaled. That covers the target-size case too, since neither mode applies to a copy. I prefer this to keeping the list greyed with a better caption, because a copy never had a quality scale to show.

Once unscaled formats leave early, the list branch can rely on format->quality directly, so the empty-scale fallback, the "-" caption and the scaled term in setEnabled all go. The list's enabled state then follows only the bitrate box's state and the target. The test should check the following. After picking the copy, the levels list is hidden, cmbBitrate is visible but disabled, and lblBitrate carries the caption captured earlier in the test. Switching back to the first format should bring the levels list back visible and enabled.